Books cannot be operated today. The introduction book and the help book open over a screen, but their page links do nothing when clicked, so there is no way to turn pages, jump to a section or close them. The keyboard also does nothing, and clicks still reach the scene behind the help book. Clicks on links and keys should turn and close the books, and the scene should stop taking the mouse while the help book covers it.

Today `OnClick` returns early whenever the state word is the book (low bits `kBook`) or has `kHelpBook` set. That blocks other rows from acting, but the book's own links are not handled at all, so pages never turn. I will route those clicks to a private `BookRow`. It maps "nextPage" and "prevPage" to the book's page turns, and "spells", "specialspells" and "artifacts" to the page indices kept in `BookPages`. "page_last" goes to the last page. "startGame" and "back" clear the screen, and the fade's end then does the rest. "pageN" parses N and ignores a malformed suffix such as "pageX".

Keys go to a public `OnBookKey`, which `HandleStateKey` calls first. In the book state, unless the final scene is set, any key acts. Over the help only Escape, Space through Page Down and Page Up act. Escape closes, Prior turns back and the others turn forward, and everything else returns false. A static `SceneTakesMouse` replaces the plain modal check in `PassMouseToScene`, so the scene also stops getting the mouse while the help book hides it. The main menu's help button now calls `ShowHelp(true)`. Tests should pin down the page targets, ignored keys such as F1 and Return, and that closing the help restores the menu, the waiting dialog and the start page.